The X test helper always starts Xvfb at 24 bits a pixel, and the screenshot reader only accepts xwd dumps of 24 or 32 bits a pixel. Because of that, we cannot check that the SDL window shows the right picture on a 16-bit screen, where the window surface is not 32-bit and SDL has to convert. Tests should be able to ask for a screen depth and read the 16-bit result.

Today `XServer::Start` takes only width and height. It hard-codes "x24" into the screen string it hands to Xvfb. The `Screenshot` parser rejects any ZPixmap dump whose `bitsPerPixel` is neither 32 nor 24. To cover a 16-bit screen I need both ends to change. The server must start at the requested depth, and the reader must accept what xwd writes back.

I will add a `depth` parameter that defaults to 24 and build the screen string from it. Existing callers then keep their behaviour without edits, and the fixture can simply pass its own `screenDepth`. Reading 16 bpp is mostly a matter of letting it through the format check. The per-channel extraction already works from the red, green and blue masks. It still needs a look that the pixel fetch handles a 2-byte pixel and the byte order xwd reports. Scaling a 5- or 6-bit channel back to 8 bits must also give exact 0x00 and 0xFF, so that the pure colours compare equal. A test on a 16-bit Xvfb should pin down solid red, green, blue, white and the black bars at known points. That would show SDL's conversion and our reader agree.